When `vrxtool export` meets a clip damaged in the middle, it silently exports only the frames before the damage and still exits 0. The damage happens when a record claims fewer than 60 bytes or starts beyond the 4 GiB offsets the index can reach. The user should get a warning naming the record's offset, and a failing exit status. The clip was not exported whole, and today nobody can tell.

Today the in-memory indexing scan stops in two places without telling the caller. One is a record whose record_length is below the fixed part. The other is a record whose offset exceeds the uint32 maximum. Both just break, so IndexClipInMemory returns the count of the earlier entries as if the clip had ended there. The only way a truncation is reported today is cut_at, and it covers just a record cut short by the end of the file. That case is different: nothing lies behind a cut record, while a damaged record hides everything after it. Overloading cut_at would blur that, so I want a separate optional out-parameter holding the offset plus a reason code. It reuses kFormatsErrTooShort and kFormatsErrTooLarge, defaults to nullptr, and is reset to offset -1 and code 0 at scan start so existing callers are untouched.

runExport then prints a distinct warning for each code and folds a nonzero code into the exit status. Tests should pin down four things. A zero-length record after one good record gives count 1, stop offset 100 and code TooShort. A clean clip gives -1 and 0. A sparse clip whose third record starts just past 0xFFFFFFFF gives two entries, TooLarge with that offset, and cut_at left at -1. Finally, an export with damage in the middle keeps the 10 frames before it, prints the exact warning and exits 1.